The text-editing dialog fEditarTexto has layout tests but no screenshot test, so its look is never captured alongside the other dialogs. Add a test that shows the dialog holding a realistic Portuguese note, accented characters included, and saves an image of it.

The fEditarTexto_ fixture already checks that the layout follows the dialog's size and that a tiny resize does not break it. Nothing, though, renders the dialog with real content so someone can look at it. I want a test that fills Texto with a short note containing accented characters ("lançada", "exploração"), so the image shows whether the font handles them, then shows the dialog and stores the result under the name "fEditarTexto". The shared helper guardarImagem in the test support code does the capture, so I include its header, Fotografia.h, rather than grabbing pixels by hand.

The test uses a fresh dialog at its default size. It makes no pixel assertions, since those would be brittle across platforms. Its job is to pin down that showing the dialog with text works and that an image is written under that name.